The window's command tests repeat checks that belong elsewhere and miss one that matters. The button table counts stop, reset and start pulses, which the race tests should own. The outage test also checks lane times and how often the outage is reported. Shutdown is spread over three tests that each check something different, and none of them checks that a click already queued is ignored once the program has ended. The window tests should only confirm that each button reaches its command, and that every way of ending behaves the same with nothing running afterwards.

The command-button table clicks each button, runs one pass, and checks three things: the log, the number of pulses on one output, and what Text2 shows. The pulse counts and the reset and start rows test what the race does, not whether the window wires a button to it. The race's own command table is growing to cover stops, resets and starts for every command, including saving the team and whether the log is written before or after the stop pulse. So I drop the pulse column and the Command8 and ButStart rows here. Every row that remains still has a visible effect, either a log line or a lane caption, so one effect per button is enough to show it is connected. The reset and start buttons are already exercised by the mouse-click test and the start-up tests, and I'll say so in the comment so the gap doesn't look accidental. Renaming the column to lane1 makes it clear which box Text2 is.

The Commands fixture has a log-snapshot helper that no test here uses any more, since the ordering check now lives with the race. So the fixture can simply be RunningWindow. The unwritten-records test builds its own Rig anyway, so it doesn't need the fixture and fits better under Shutdown. QLabel and QRadioButton are no longer needed as includes.

Shutdown is currently three tests. One covers the button during a race, and checks the drop order, a single close, an empty log and no second shutdown on close. One covers closing the window and checks only the end call, the close and ended(). One covers having no port and checks only the end and no outputs. I want all three to make the same promises, so I'm folding them into one table keyed on whether there is a port, whether a race is running, and whether the end comes from the button or from closing. The table can't use the fixture's startRace, so I start the race with a DCD pulse across two passes and then raise DTR and break, much as the old test did. I believe that matches what startRace does, but I should check.

The new promise is that nothing runs after the end. After ending, I queue clicks on Command3 and Command8 and run five passes. The log must stay empty, which rules out the team line. The outputs must be exactly the three drops, which rules out a reset pulse. The pause counter must not change, which shows that no pass slept. Because no pass sleeps, the time doesn't advance, so I can expect the drops at the final rig time. With no port, I expect no transitions and no close, but still exactly one end. Closing the form at the end of each case must not add a second end call.

The outage test checks lane times, the number of messages and that no modal widget is active. The lane times belong to the race, and how often the outage is reported belongs to the log's tests. What this file should keep is that the loop continues while the box stays open. That is shown by the finish's stop pulse at 1'010'200 µs and by the box still being visible, and a visible box that isn't blocking already shows that it is non-modal.

Last, the comments need updating to match: what the outage test leaves to the log, and the shared promise of the shutdown table.